Two problems with documents. A catalog whose "Basepath:" header names a folder that is not valid UTF-8 (for example "../sr\xe9") silently contributes no include folder. That folder should be found the way file names on disk are. Also, the three-way question asked before saving over a file that changed on disk should be the same for every kind of document the user sees, not only the text editor.

Today AddBasePathToPathList finds "Basepath:" and takes the rest of the line with GetTextRange before passing it to QelBasePathOf. GetTextRange decodes the bytes as UTF-8. A catalog need not be UTF-8, so a byte like 0xe9 makes the whole range decode to an empty string. The folder then comes out empty and nothing reaches m_PathList. I'll read the range with GetTextRangeRaw and build the string with *wxConvFileName, the conversion used for names on disk. I'll pass the length explicitly as line_end - pos so the raw buffer's terminator plays no part. The catalog test should open de.po with both "../src" and "../sr\xe9" and expect each in the path list, converted with *wxConvFileName, so plain ASCII is checked too.

DoFileOverwriteConfirm here builds the "changed on disk" dialog itself, parented on m_STC, and maps Yes to Overwrite::yes, No to reload and anything else to cancel. The base QelFile version just answers yes. So a binding that doesn't override it writes over a changed file without asking, probably the project list view among them. Rather than copy the dialog there, I'll move it into a protected const helper on QelFile that takes the parent window. This override then only passes m_STC, and the list view can override with itself. The base file needs the message dialog header, and the header needs a forward declaration of wxWindow.